The interpreter's main loop pays for every instruction. Each one increments an instruction counter, compares it against the next check deadline, and keeps the opcode in locals that most actions never read. Allocating a record also clears its slot before the field initializers set it again. I want the per-instruction overhead down to a single cheap test. The instruction count must stay exact, and the heap must still be able to make the next check happen at once when a collection is due, without disturbing that count.

Today the heap holds a pointer to a plain `std::uint64_t` deadline, which by default points at its own `nowake_`. When `++live_ >= limit_`, alloc writes 0 through that pointer. This works because the run loop tests `executed >= nextcheck_`, so a zero deadline makes the next cycle run the safepoint. I am turning the loop's test into a single signed value that each instruction decrements, with a check when it goes below zero. Once I do that, writing 0 into some deadline no longer means "check now". Setting the counter to 0 would also corrupt the instruction count unless the count is derived differently.

So I keep the count and the deadline together in one small struct. `left` is the number of instructions that may still run before the check, and `base` is chosen so that `base - left` is the count. Waking folds the current count into `base` and sets `left` to 0. The next decrement then goes negative and triggers the check, while the count is unchanged. `checkat(at)` sets the next check at an absolute count, and wakes instead when that count has already been reached. The heap stores a pointer to this struct, keeps a private default instance, and calls `wake()` where it used to store 0. The machine's `executed` becomes a derived value, and `requirestackcheck` wakes the countdown too. Separately, alloc's placement new changes from value-initialising to default-initialising. This is only correct if every field of `variable` has a default member initializer, and that needs a look before I rely on it.

The heap test should create a countdown and call `checkat(99)` from zero. It should check that `left` stays 99 through the allocations below the limit, that the allocation reaching the limit drops `left` to 0, and that `count()` still reads 0 after the wake.